The benchmarks time how long the GUI thread spends on each hand-over, both in the colour tool's count step and in `poll_yoyos` discovery, using only time between two moments. On a loaded machine, that time also counts stretches where the thread was not running at all, so a step can look over its limit when the cost belongs to the scheduler. We want the tables to also report the processor time the GUI thread actually used for the same steps. The verdict should say separately whether each measure stayed within the limit.

Today `count_steps` clears `bench::handover_clock().handovers`, runs the event loop until `runs` entries have arrived, and returns those wall-clock durations. The colour tool row summarises them, and `bench::verdict` checks only `step.max <= step_limit_ms`. `HandoverClock::notify` brackets `QApplication::notify` with `steady::now()`, so preemption and sleeping inflate every figure. Neither `handovers` nor the verdict can tell whether our code was slow or whether the thread simply was not scheduled.

I plan to add a per-thread processor-time reading built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Per-thread matters because the GUI thread is the one whose responsiveness counts, and process CPU time would fold in the enumeration thread. `notify` will record a `handover_cpu` figure next to each entry in `handovers`. Both vectors are pushed in the same call, so they stay paired index by index. `count_steps` will clear both and return them as a `std::pair`. Returning the pair is simpler than having callers reach into the clock themselves, and it matches the ownership the function already had. Discovery gets the same treatment: the direct call's CPU time plus `handover_cpu.front()`.

The shared column list gains a processor-time column, and "Within" now reads "time / processor time". Every table built from `discovery_columns()` therefore has to supply one more cell in the right place. Both rows must be updated together, or the columns will misalign. A check should confirm that each row's cell count matches the header. It should also confirm that processor time never exceeds wall time per hand-over beyond clock granularity, and that the two vectors have equal length after a run.